File installation picks up the machine's processor architecture from a process-wide run-options global. Installing a file entry should instead use the architecture recorded in the script root's settings, so the copy path no longer depends on hidden global state and can be driven per script.

Today InstallItem::InstallContent loops over files_ for kKindFileEntry and calls InstallFileEntry with only the entry, callback and context. The architecture that drives version checks, and probably platform-specific file choices, comes from the nativeArchitecture field of RunOptions rather than from anything passed in. The architecture now sits in AppSettings next to the tablet kind and silent flag. So in the file-entry case I take RootOf(*this) once and read root->Settings().nativeArchitecture. I pass that value into InstallFileEntry, which hands it on to VersionedCopy. I fetch it before the loop, not per entry, and I wrap the case in braces so the locals are scoped.

An item may have no root, so I fall back to 0, meaning x86, instead of dereferencing null. That default needs a look to be sure it is right for detached items. The include of core/command_line.h becomes base/run_mode.h, and the file moves into the quorvex namespace like the other files. A test should check that an entry installs with the root's architecture and that a rootless item uses 0.